`rs485ctl scan` should find the line settings of a gateway and report them, but it never gets that far. Scan takes no `--baud`, `--stop-bits` or `--parity`, yet it still seems to go through the check of those options. Scan should run with only `--port` and end with a line naming the baud rate, stop bits and parity it found.

`readLineOptions` reads baud, stop bits and parity with `parser.value` for every command and passes them to `serialSettingsFromTexts`. If that returns nothing, it gives the "--baud takes one of …" reason. For a command that does not offer those options, such as scan probably, `parser.value` gives empty text. The conversion then probably fails, so scan is rejected before it opens the port. I will read each of the three through `valueOf(parser, offered, …)` so that options a command does not offer fall back to something `serialSettingsFromTexts` accepts. I prefer this to a scan-only branch, because every command keeps one path. I still need to check what `valueOf` returns for an option that is not offered, and confirm it is a default and not an empty string.

The bad-argument test row "unknown baud rate" runs scan with `--baud 1234`. Scan no longer takes `--baud`, so that row should use `mode debug` with `--port`, which still expects the "--baud takes" reason. A new test starts a `GatewayEmulator` at `SerialSettings{0, 0, 1}` and runs scan with only `--port`. It expects exit code 0 and an output line matching "done", counts 1 and 0, a time in seconds, and "at 2400 baud, 1 stop bit, ODD". That pins down both that scan succeeds and how it prints the settings it found.